The data build writes only one picture per character, bmp/<character>.bmp, at the decomposition picture's resolution. On high-density screens these look coarse. The build should also write a sharp version of every character's picture alongside the existing one. That version should have the same all-or-nothing guarantee, so a failed build still leaves the previous output untouched.

Today the header comment of buildProgramData says it builds bmp/<character>.bmp for every character of the table, plus bmp/ARPHICPL.TXT and wwbb11.dat with records sorted by key, on all cores. Everything goes to temporary files that are renamed into place only once all of it has succeeded. I'm adding a second picture per character, bmp/<character>@2x.bmp, drawn at SharpScale times the pixel density. For that the seed code has to work in twips rather than pixels, so one set of seeds serves both pictures. The seeds are mapped with pixelOfTwips, rounding halves to even as the program's flood fill does. Coverage then becomes a value per picture, and the sliver limit scales by the square of the scale.

This header only needs its comment updated to name the sharp file. The rest of the comment, the signature and BuildSummary stay as they are. The sharp pictures must go through the same temporary-then-rename path, so that a DataError in either picture leaves every old file in place. The command-line tool's banner and its count message change to match. A test should check that both files exist for each character and that their seed pixels agree with pixelOfTwips at scale 1 and at SharpScale. It should also check that a failure while building the sharp picture leaves the earlier output unchanged.